A program can read the pointer's position but has no way to move it. It needs to put the pointer at a chosen screen point, and then three things must agree: what the program reads back, what the drawn screen shows, and the real window pointer when an SDL display is open.

Today the event queue keeps the pointer in `q.mouse`, and that value changes only when mouse input arrives. `GetGlobalMouse_UiEvents` and `GetMouse_UiEvents` just report it. I want a warp that sets `q.mouse` and also calls `SetPointer_UiScreen`, so the screen image's pointer moves with it. The event module shouldn't know about SDL, and the queue already takes its input pump as an installed backend. So I'll hold a plain function pointer, null by default, that a display can install. `Open_DisplayScreen` installs `WarpPointer_DisplaySdl` next to the pump, and `Close_DisplayScreen` clears it. The SDL side updates its own `gPointer` and moves the OS pointer, and it does nothing when no window is open.

A test should check that after a warp, `GetGlobalMouse_UiEvents` and `Pointer_UiScreen` both return the new point. It should check that no callback runs while none is installed. Once one is installed, it should receive the point. The test should also confirm that the next event's `where` reports the warped position.